While a dialog or a blocking wait is open during a network game, the link to the peer goes quiet. It is not written, read or kept alive, and the peer can then drop the session. Losing the session mid-battle should bring the player back to the connection lobby cleanly. That return must not happen from inside the wait that noticed the loss.

OnTimerStep returns right away while TickGuard is set, which is the case whenever a dialog or wait holds the guard. So any network servicing placed after that check stops for as long as the modal state lasts. I'll service the link (ServiceNetLink, which drives the DirectPlay object only while connected) before the guard test, so it runs on every pass. The heavier session pump stays behind the guard and runs only on channel 3 or in battle mode. Pumping can raise game events, and those must not reenter mid-dialog.

A lost session is reported from the session callbacks, possibly inside such a wait. OnNetSessionLost closes the session and shows a message. Calling ChangeMode there would switch screens under the waiting code, so instead it sets NetReturnToLobby when not already in the lobby. The guarded top of the pass then clears the flag and calls ChangeMode(MODE_DUAL). A test should check that the mode returns to MODE_DUAL only after the guard is released, and that servicing continues while TickGuard is set.